The devices-by-channel window goes stale when a configuration is created or opened. It keeps listing the channels and devices of the previous configuration until something else refreshes it. It should show the current configuration's channel bindings as soon as one is loaded or made new.

When `TConfigFiles::NewConfiguration` and `OpenConfiguration` swap in a configuration, they tell the view to reset its config-changed flag, set the status text and, in the new case, reset the selection. They never tell the view that the set of channels has changed. The main form now owns a devices-by-channel window, which its header says refreshes at once through `NotifyChannelsChanged`. Because nothing triggers that refresh on a load, the window probably keeps showing the old configuration. The fix is to call `FView.NotifyChannelsChanged()` at the end of both paths.

In `OpenConfiguration` I place the call after the load block and before the error check. That way it runs whether or not the load succeeded, and the window reflects whatever configuration is current, even a failed one. The view interface behind `FView` needs `NotifyChannelsChanged` declared virtual, since the form overrides it; I still need to check that declaration. A test should verify that a fake view gets the notification once for a new configuration, and once for an opened one on both success and failure.